The line-fit plugin's test file keeps its own copy of things every plugin test needs. It redeclares the plugin's C exports by hand, builds the straight–transition–arc–transition–straight survey inline, and converts a string list to a vector inline. When an export signature or the standard survey changes, each plugin's tests drift apart. I want this test to use the shared plugin test helpers for those pieces, with the survey it checks still exactly the same. I also want the version-buffer check to follow the size of the local buffer, not a separate constant.

The test file currently declares ZPPluginGetName, ZPPluginGetVersion, ZPPluginConfig, ZPPluginDo, ZPPluginGetElemCoord and the others in a local extern "C" block. Its Survey helper builds the curve with spacing 5.0, noise 0.003 and seed 7 over StraightArcStraight(400.0, 150.0, 250.0, 60.0) and adds each point to the DT_Nodeliste. Lines walks a StrengListe by index and collects each Streng's Get() result. None of this is specific to line fitting. Other plugin tests probably carry near-identical copies, so a changed export signature could leave a stale declaration in one of them.

I will include plugins/testing/plugin_fixture.h, which should provide the export declarations and the helpers plugins_testing::Survey and plugins_testing::Lines. The local extern block goes. I am keeping the fixture's static Survey and Lines as one-line forwarders so the test bodies need no edits. Survey forwards with noise 0.003 and seed 7. I have to check that the shared Survey still uses spacing 5.0 and the same geometry, because the expected fit results depend on that exact point set. A base class that every plugin fixture inherits was another option. I am not taking it, because this fixture already holds its own EnvFolder, CaptureClock and CapturingHost members and a SetUp/TearDown around the dump file, and free helpers fit in without changing that setup.

In ExportsNeedNoConfiguration, the full-size version call passes plugins::kVersionBufferSize. I will pass sizeof buffer instead, so the call always matches the array it writes into even if that constant changes or stops being visible from the new header. I still need to check that buffer is a real array and not a pointer, or sizeof would give the pointer size. The truncation case with size 2 still expects "1", and the full call still expects "1.0".

The new header must declare the exports with C linkage and exactly the same signatures as the plugin. Otherwise the test either fails to link or calls the wrong function. The existing test bodies are the check here. Unchanged fit output shows the shared survey matches, and unchanged string lists from Lines show the conversion matches. I will also look at whether other plugin test files still redeclare the exports and move them onto the header.